Cutting a segment that starts shortly into a file (for example "-ss 00:00:01") gives the wrong length on many real-world files. AVI, SWF, VOB, packed AMR, ASF, RealMedia, and MP3 or AAC files with bad length headers have timestamps that run slow, stand still, start again or start late. The start of the segment should land where a player would put it, so the output is the file's real length minus the offset, within about a codec frame. A search by time should not cost accuracy on short offsets.

Right now, whenever the start is above zero, `Transcode` seeks to one second of pre-roll before it. Until the segment begins, it takes each frame's time from `FrameSeconds`. It only falls back to the running count in `expectedSeconds` when a stamp is negative or lies more than half a second behind that count. So a clock that runs slow or stalls without ever jumping back is believed. The trim point drifts and too much or too little audio is dropped. The seek has the same weakness. It is only as good as the file's index and timestamps, so on these files it can land somewhere other than where the stamps claim.

I plan to turn the trust around. The first frame's stamp, clamped at zero, sets the origin. After that, time is counted in decoded samples (`nb_samples / sample_rate`), so a frame holding several AMR frames still advances the count correctly. A stamp is believed only when it is more than half a second ahead of the count, which means a real gap in the recording. Stamps that go back, stand still or lag are ignored. That makes the constant a gap threshold, not a jump-back threshold. I also plan to seek only when the pre-rolled start is at least thirty seconds in. For shorter offsets, decoding from the beginning is cheap and exact. Past that, the seek saves real time and the sample count is taken from the first frame it lands on.

Once `reachedStart` is set, frames pass through untouched as before. A stream whose first stamp is late still counts from that stamp. A test should cut one second from each of these files and expect the WAV to last the manifest's real length minus one second, within 0.1.